The HTTP/1 client exchange uses Beast's stock response parser with a buffer_body and then copies the status, reason, version and every header field out of its internal message. For trailers it walks the whole message again and skips entries by counting the head fields. That means every field is stored twice, and trailer detection depends on a fragile index. The client should collect head fields and trailers separately, once, while parsing. Token checks and case-insensitive comparisons are also reimplemented in several client files, and they should share one definition.

Today Http1Exchange keeps a boost::beast::http::response_parser over buffer_body. ReadHeadAsync reads the status, version and reason from parser.get(), reserves space, and copies each field into headers. It then records head_field_count_. Finish() walks the same message again, skips the first head_field_count_ entries and treats the rest as trailers. TryReadBufferedBody points the buffer_body's data and size at the caller's span. It computes bytes written as buffer.size() minus the leftover body.size. All of this works, but Beast's fields container already holds a copy of every field. We copy everything a second time, and the trailer split silently relies on the container keeping insertion order and never merging or dropping entries.

The cleaner fix is a parser built on basic_parser that owns its output. on_response_impl records the status, version and reason. on_field_impl appends to either the head list or the trailer list, and on_header_impl flips a flag once the head is complete, so anything arriving later is a trailer. Body bytes from both on_body_impl and on_chunk_body_impl go through one helper. It copies into a span set by SetBodyOutput, counts the bytes produced, and returns need_buffer when the span is full. That keeps the existing need_buffer handling in TryReadBufferedBody meaningful. I prefer this over keeping the stock parser and just tightening the trailer index: it removes the double storage and the counter instead of just patching them.

The exchange code then shrinks to calls such as Status(), Version(), Reason(), Fields(), Trailers(), SetBodyOutput() and Produced(). Reason and field lists can be moved out instead of copied. head_field_count_ goes away, along with the Beast parser and buffer_body includes and the response_parser alias in the header. Some edge cases need care. Produced() has to mean bytes written for this call, so SetBodyOutput should probably reset the counter. on_request_impl should never run, and it sets bad_version if it does. Interim 1xx responses loop back and reuse the parser, so it should probably be reset or recreated per response, or fields from a 100 Continue could leak into the final head. I need to check how that loop resets it.

Alongside this, IsSendableTrailer now uses a shared IsToken in place of its own copy of the token check. The request-building file swaps its NameEquals and IsToken for EqualsIgnoreCase and IsToken from the shared chars header, and the HTTP/2 lowering uses AsciiLower.

Tests should pin down several things: head fields and trailers come out separately and in order on a chunked response with trailers; a 100 Continue before the final response leaves no fields behind; a body larger than the caller's span is delivered over several calls with correct byte counts; and keep-alive reuse still works after Finish().